The main window falls short in several everyday cases. At first start the 400 × 400 default is too narrow, so the input panel's controls are cut off. A case file that will not open is reported in the database engine's English. A stored window geometry that is off-screen or absurd is used as it is. A read-only install cannot keep settings or cases. A failed save of window settings is not reported. Enter in the input fields does nothing. Skin names are truncated at their first dot. Each should behave sensibly, and the tests should pin that down.

The main window tests currently pin the old behaviour. The first-start test expects a window of exactly 400 × 400. The unopenable-case-file test expects the prompt to repeat `CaseDb()->Message()`, which is the engine's English text. The skin-menu test expects `Blue.v2.skn` to show as "Blue", so the name is cut at its first dot. The geometry round-trip uses 900 × 700, which is probably now below the window's minimum width once the input panel has to fit whole, so I move it to 1000 × 700. In the main window, `showEvent` runs `FormShow` only after the window is mapped, and the ini file lives under `AppPath()`.

The layout and geometry problems come from timing and trust. Because the stored geometry is applied after mapping, the window first appears at one size and then jumps, and whatever the ini file says is used unchecked. I am moving the first-show work into `setVisible` so it runs before mapping, and clamping the stored values. The first-start test processes events and then checks several things: the width equals `minimumWidth()`, the client height (window height minus the menu bar) is still 400, and every named, visible, non-`qt_` child of `PanInput` is at least its bounded size hint wide and its minimum size hint high. A separate table-driven test feeds in three bad stored geometries: one far off-screen with zero and negative sizes, one with a large negative left, and one with a huge width and negative top. For each, the window must be visible, at least its minimum size, and have a frame inside the screen's available geometry. On closing, the stored height must be the client height, so the next start does not grow by the menu bar each time.

For the case file, I want the user to read Chinese. If the engine's message already contains Han characters it is kept. Otherwise the user gets a fixed text that begins "无法打开案例数据库" and includes the native path. The test checks that prefix, and checks that once the path is removed no run of three Latin letters is left. The settings dialog gets the same treatment: when `dat` is a file rather than a folder, its error starts with "无法保存软件设置".

For a read-only install, I would rather not write beside the program. Settings and cases move to a per-user data folder, the shipped `set.ini` is copied there, and the user is told once where the data now lives. The test points `XDG_DATA_HOME` at a temporary folder and forces the program folder to count as read-only, resetting both afterwards. It then checks several things: the notice text contains the user path; `FJian()` reads the shipped value of 2; `Quorin.db` and `qrinit.ini` land in the user folder and not the program folder; a second start shows no notice; and the stored position comes back.

A few smaller behaviours need tests too. If `qrinit.ini` is replaced by a directory, closing must still succeed but report an error titled "错误" whose text starts "无法保存窗口设置". Return or Enter in the input panel should press `BtnPai`. To show that the lay-out ran, the test sets the 坐山 combo to a separator, expects "请选择坐山！" from EdtName, LedtZtd, CboMen and Rdonv, and then lays out for real with Enter on LedtShengNian. A blank owner name becomes 甲 silently, while a name made only of forbidden characters becomes 甲 with the usual note.

For skins, only the ".skn" extension is stripped, so "my.dark" keeps its dot, and choosing a present skin raises no prompt. The settings dialog must change nothing on 返回. On 保存设置 it must redraw the picture but keep the 玄空 report, the first tab, and `chartPanel` 0 on both the window's current record and `Quorin()->Rec`.